The TCP client has two gaps that the FTP code needs filled. First, each read, write and TLS handshake has only its own per-call time-out, so a peer that sends a few bytes at a time can keep an exchange of many reads going for as long as it likes. Owners need a way to cap the whole exchange at one instant. Second, there is no way to send a few bytes as TCP urgent data. Aborting a running FTP transfer needs this, so the abort actually reaches the server.

Right now Read, Write, DoStartTLS and the dial path in beginDial each build their own deadline with DeadlineAfter from RecvTimeout, SendTimeout or ConnectTimeout. Each call is bounded, but a sequence of calls is not. A DoReadLine that loops over small reads gets a fresh time-out every time the peer drips one byte. I plan to add an owner-set operation deadline through SetOperationDeadline and OperationDeadline, plus a private capped() helper. Every place that builds a deadline will pass it through capped(), so it becomes the earlier of its own deadline and the operation deadline.

Storing the deadline as an atomic of steady-clock ticks, with a max-value sentinel meaning "none", lets any thread set it without taking _mu. _mu already guards things like _clock. Clearing happens by passing an empty Deadline.

In capped(), a missing operation deadline leaves d alone. A missing d with an operation deadline set takes the operation deadline. Otherwise the earlier of the two wins.

The FTP side wants a scope guard. It should keep a deadline that is already running and ends sooner, and put the previous value back when the scope ends. Whether that scope is used everywhere it is needed still needs a look.

For urgent data, Stream grows WriteUrgent. It shares writeAll, which now takes a sendFlags argument; plain Write passes 0 and WriteUrgent passes MSG_OOB. On TLS there is no urgent channel, so the bytes go in-band; writeAll probably has to ignore the flag on that path.

TcpClient::WriteUrgent deliberately skips the write limiter, because a small abort should not queue behind throttled transfer data. It still takes the write lock, uses the capped SendTimeout, and closes the connection on failure just as Write does.

Tests should cover these points:
- A reader fed one byte at a time fails once the operation deadline passes, even though each single read is still within RecvTimeout.
- Clearing the deadline restores normal behaviour.
- A deadline earlier than the per-call one wins, and a later one does not.
- WriteUrgent delivers the bytes and marks the last byte as urgent on a plain socket.